When a MIF file is translated without its MID companion, or a shapefile without its .dbf, the conversion goes through and the objects come out with no attributes. The report says nothing about it. The report should warn about such a file, so the user knows the output lost its attributes and can go find the missing companion.

Right now NoteSysteme only records the clause and rule for a translated file: the system, Regle and DetailRegle. It sets nothing in Avertissement. The only warning a row can carry is whatever the translation step wrote earlier, and that step probably never looks for missing companions. I'll add a small helper, AvertissementSource, declared in this header next to NoteSysteme. It returns a warning for a Traduit result whose source ends in .mif (case-insensitive) with no matching .mid, or ends in .shp with no .dbf, and an empty string otherwise.

NoteSysteme already runs for every row, so I'll call the helper there. I won't add a separate pass over the results. The call has to come before the early return that skips DXF/E00 targets and non-translated files, because a missing companion matters whatever the destination is. It should only fill Avertissement when that field is empty, so a warning already noted is not overwritten. The header comment on NoteSysteme needs to mention this side effect.

The helper checks the state itself, so an Echec result gets nothing. Tests should cover a MIF with its MID (no warning), a MIF alone, a .shp with only its .shx, and a DXF (no warning). Each case should also be run with the state set to Echec, which must give an empty string.